When the RGB input settings cannot go out, there is no window because the converter gave no line totals. In that case the stepper, auto-convert and rate-change paths send nothing and tell the operator nothing. Only the push path reports it. Mended values found while re-reading the RGB totals also pop up as a box of their own in the middle of an operation. Every sender should report the same way, and each operation should show one box that holds everything it had to mend.

Today `RgbInput::step` and `RgbInput::autoConvert` both check `hasRgbInputWindow(s)` and, only if there is a window, exchange `BuildRGBInputBlock(s)`. Otherwise they stay silent. `StandardSelection::sendSettingsBlock` is just as silent. `Push::push` alone reports a missing block, and it does so with its own copy of `NoRgbTotalsText`. Meanwhile `cmdRGBIn_Do` calls `reportMendedValues` with the lines from `mendStored()` right after reading the totals. That raises a separate box while the caller may still be mending other values.

I'll have every sender call one of two shared routines in a new `video/InputSettingsSend.h`, passing its delay (0.1 here, 0.8 in push). Each routine builds the block, sends it, and if there is no window notes the shared `rgbInputNotSentText()`. The text moves next to `BuildInputSettingsBlock` so it exists in one place. `cmdRGBIn_Do` stops reporting and only adds its lines to `s.mended`. The operations that drive it then flush once at the end: `convRate` after `ReapplyForNewSampling`, and `Framing::frameClick` before `SetGenlock`. I prefer this to keeping the per-caller `hasRgbInputWindow` checks, because that is how the silent paths came about. I also want to avoid double boxes when a totals re-read and a failed send happen in the same operation.

What still needs a look is every other caller of `cmdRGBIn_Do`: each one now has to flush `s.mended` itself, or its lines linger until some later report. Tests should pin three things. A step or auto-convert without totals produces exactly one box with the not-sent text. A rate change that mends totals shows a single combined box. Push reports the same text as before.